When the fullscreen picture viewer closes, or the editor closes with it, the decoded full-size pixels stay in memory. With several plugin instances in one process and large photos, this memory adds up. Closing the viewer should release the pixels that only it needed.

Today the editor's closeFullscreenWindow only hides the FullScreenImageWindow. The picture store keeps the decoded full-size image it made for the viewer, and the window's image view probably keeps its own reference and its copy for cropping. Destroying the editor drops the window, but nothing tells the store that the viewer is gone. So decodedBytesHeld on the picture store stays above zero after the editor closes. This test should pin that down: the count is greater than zero while the viewer is open and exactly zero once closeEditor has run and one desktop window fewer exists.

The window can close in three ways: Escape, a double-click on the picture, or the editor. All three should go through one close() on the window. That close() drops the image, keeps the zoom and crop, and fires an onClose callback. The editor points that callback at the store's viewerClosed. The editor destructor also calls viewerClosed after it resets the window, because resetting the window does not go through close. The viewer tests need to cover each way of closing and check that closes equals 1.